When the program runs in English, the accessory sheet still shows some captions in French: the "Accessoires" frame title and the cryogenic and oxygen degreasing checkboxes. They should follow the program language like the rest of the sheet, so English users see English captions.

In text_langue, most captions come from chaine(code), which follows the program language. Three are hard-coded French QStringLiterals, so they stay French whatever the language: the Accessoires frame title, Check_cryo and Check_oxygene. For the two checkboxes, the strings table probably holds entries for these degreasing captions at codes 523 and 524, though I still need to confirm those entries exist. Calling chaine() directly would change the French text to whatever those entries say, and I want the French wording kept exactly. A small helper, texte_fixe, fits: it returns the given French text, or chaine(code) in English. The frame title has no string entry, so it uses texte_local with an explicit English "Accessories".

The same gap exists on other sheets, and I'll fix those alongside this one: the message-box title, the main window title, the headings on the case sheet, and the seal-face and fluid-name labels on the data sheet. A test should switch to English and check that these three captions read in English, and that in French they are unchanged.